The start-up preference reader owns knowledge that other parts of the program also need: the registry path Software\Tamir\Korva, the "#NNN Field" value-name format, the default constants (start ratio, maximum value count, plot line width) and the pen/font reset in ResetPenFont. Anything else that touches these preferences must copy them and can drift out of step. I want one shared definition of the key levels, value names and defaults, with the reader using it and behaving exactly as before.

Today OpenPreferenceKey chains three OpenKey calls with the literal names "Software", "Tamir" and "Korva". ReadPenFont builds value names with a local lambda that formats "#%03d " plus the field. ResetPenFont and the kDefault constants also live here, declared in this module's header next to a forward-declared PlotTables. None of this is specific to start-up reading, so other code that reads or writes the same preferences would have to repeat it. I plan to move the key levels, the value-name builder, the defaults and probably the reset routine into a shared plots-level header. This header then includes that one, so existing callers still compile. A new module would just pull in the plots header rather than grow this one's interface.

OpenPreferenceKey becomes a loop over the shared level table. It still opens one level at a time and returns false at the first missing level, as the header comment promises. ReadPenFont takes its name from the shared function, which has to keep the same (int, const char*) signature and the same "#%03d " format, or stored values stop matching. ResetPenFont's callers need a look to make sure they now reach it through the new include. Tests should check that the exact value names are unchanged (for example "#001 Italic"), that a missing middle level makes the open fail, and that the reset still gives Gothic for fonts 1 and 2, Mincho for 3 and 4, and pens 3 and 4 half a point wide in black.